The web administration form that posts server preferences checks each number (FTP port, administration port, idle time-out, maximum client connections, anonymous speed limit, ban retries, ban length, kicks before a ban) against limits that are written out by hand beside the form code. Those limits only copy the configuration program's controls, so when an option's range changes in one place, the web form keeps accepting or refusing the old values. The web form should check every number against the same ranges the configuration program uses, and its refusal messages should state those ranges.

Right now ApplyPreferences walks a static table of NumberRule entries, each holding a form field name, a label, and hard-coded low and high bounds such as 1 to 65535 for the ports or 1 to 999 for the ban counts. RangeRefusal parses the posted text with NumberOr, falling back to the low bound when the text is no number, and builds a "must be a number from … to …" message from those bounds. The numbers duplicate what the configuration program uses, and the comment even says so, which is the root of the drift: two copies of each range with nothing tying them together.

The option table already carries ranges that the configuration program reads, so the rule should name the option ("Port", "AdminPort", "IdleTimeout", "MaxConnections", "SpeedLimit", "BanRetries", "BanHours", "KickRetries") and RangeRefusal should look its range up through OptionRange. I could instead keep the bounds in the rule and add a consistency test, but that still leaves two sources; taking the range from the one table removes the duplication outright. I need to check that each of those option names exists in the table with a range, and that OptionRange returns an optional whose range has Low and High members.

The edge case is an option name with no range, such as a typo. I'll fall back to the full int64_t span, INT64_MIN to INT64_MAX, so the form accepts any number instead of refusing everything; the non-number default then becomes INT64_MIN, which is odd but only reachable through that mistake. A test should post out-of-range values for each field and check the refusal text matches the option table's bounds, post in-range values and see them accepted, and post non-numeric text and see it handled as the range's low end, so it is accepted.